In the body composition grid, a cell edit is stored only when the user presses Enter. Pressing Tab inside a cell editor should also store the cell and move to the next column, and Shift+Tab should move to the previous one, as people expect from a spreadsheet. A second problem: when a cell is stored in any way, the rows are read anew and the grid loses its current cell, so the user's place is lost. The cell the user is on should stay current after a store, following the stored row if its position in the order changes.

At present the member delegate's event filter reacts only to Return or Enter in an editor. It commits the data, closes the editor and calls back into the dialog with the column, and the dialog runs enterPressed. Tab is not handled there, so it falls through to default handling, which I think probably does not go through that store path. Storing also resets the model, because the members table is read anew, and after a reset the view has no valid current index. That is why the user loses their place.

For Tab I will widen the callback to take a direction: 0 for Enter, 1 for Tab, -1 for Backtab. Enter keeps calling enterPressed. Tab and Backtab first store the cell the same way and then call a new moveTo(column + direction) on the current row. Doing this in the same filter keeps the commit order the same as for Enter. I do not want to rely on the view's own Tab handling, because the reset would leave that handling without a current cell to move from.

For keeping the place I will connect to the model's modelAboutToBeReset and note the current row and column. I will also note whether that row is the members table's current record. On modelReset I restore the cell. If it was on the stored row, I use the table's recNo, since the row may have moved in the order. Otherwise I use the old row number, and only when that row is still inside rowCount. The restore is queued because other reset handlers may run after mine and set the index again. An invalid index before the reset means I restore nothing.

The test helper typeCell will take the closing key as an optional argument. The test types into column 2 with Tab and expects the current column to be 3. It then stores ADDRESS through setData while column 5 is current, waits for the queued restore, and expects column 5 to still be current. The final query also checks that ONOMA holds the capitalised ΝΙΚΟΣ and that ADDRESS holds ΟΔΟΣ 1.